The COD and COD2 arena maker windows each build the same map, longname and gametype form, and each has its own incomplete-entry check and save. The duplication lets the two drift apart. Both should share one implementation while keeping their captions, object names and gametype lists.

Today frmArenaCOD and frmArena both derive from QMainWindow. Each owns a CommonDialog cd1 for saving, each declares its own QLabel pointers for the three captions, and each builds the same grid, tab order and editable NoInsert combo box. The only differences are object names (M versus lblMap, Label2 versus lblLongname, txtGame versus txtLongName, cboGt versus cboGameType), the gametype caption, and the gametype list. I'll move the form into a shared ArenaMaker base that takes those names in a Rows struct and exposes fillGametypes, clearBoxes, copyAndCheck and save. The base owns cd1 and the labels, so the header here drops QLabel, cd1 and the commondialog include.

I'm keeping txtMap, txtGame and cboGt as members initialised from m_map, m_longname and m_gametype so the existing slot code still compiles. The base has to be fully constructed before those initialisers read its pointers, which base-first construction guarantees. The frmArenaCOD constructor and its .cpp need the same rewrite as frmArena, passing "M" and its own caption. A test should check the object names stay the same, the gametype box starts empty, and an empty field blocks the save.